The desktop window has no tray icon, so the program cannot keep running in the system tray once the window is closed. Users want an optional tray icon, off by default. While it shows, they want a remembered choice of whether closing the window keeps the program running or quits it. Until they choose, the program should ask.

Today the preferences header offers only DesktopPreferences, read in rememberDesktopState and written once, at close, by saveDesktopState. That timing is wrong for the tray. Whether the icon shows, and what closing does while it shows, must persist the moment the user changes them, because closing the window may itself be the moment the answer is given. So I am keeping these out of DesktopPreferences, in their own small struct with its own read and write. The icon is a bool that defaults to false. The closing choice is an enum of Ask, KeepRunning and Quit, with Ask as the default. When writing, Ask removes the key rather than storing a value, so the stored value and the default never diverge. When reading, any unknown value falls back to Ask.

The window probably keeps a copy in a member, and it should only tick the tray action when the system actually offers a tray. The header, the settings code and the window's close handling all change together. A test should pin down the round trip for all three closing values, that Ask leaves no key behind, that an unknown value reads as Ask, and that the icon defaults off.